A server list entry that names a DICOMweb archive cannot be used today. Building a source for it just fails with "DICOMweb is not available in this build." Users who keep DICOMweb archives in their saved server list should be able to list and retrieve from them the same way they already do with DICOM (DIMSE) archives.

Right now MakeSource looks at a CPacsServerEntry. If IsDicomWeb() is true it throws a runtime_error naming entry.url. Otherwise it builds a CDimsePacsSource from the entry's aet, host and port. That source gets the list's ourAet and timeoutSeconds, plus a CPacsCache under DefaultRoot() sized from cacheMegabytes shifted left by 20. The command-line path now builds a CDicomWebPacsSource from a URL, a CDicomWebClient::Settings carrying only the timeout, and a cache, so the server list should do the same.

I'll build the cache once, before the branch, and move it into whichever source gets made. That way both kinds of archive share one cache setup and the DIMSE branch can't drift from the DICOMweb one. The DICOMweb settings have no AE title, so only timeoutSeconds carries over. Authentication probably comes from environment variables inside the client, which still needs a look. The throw goes away, so stdexcept is no longer needed here, nothing here uses cmath, and utility is needed for std::move. A test should check that a DICOMweb list entry yields a working source rather than an error, and that DIMSE entries behave as before.